Decoding the palette's small toolkit pictures is slower than it should be. Each PNG is read without a fixed format, so the image reader first loads and asks every installed image plugin before it decodes. Start-up should avoid that cost, because the palette draws these pictures as it opens.

Right now, when a picture icon is first drawn, pixmap() picks the best size and decodes picture->path with QImage(path, "PNG"). Passing the format looks like enough. But with auto-detection still on, the reader tries the format as a hint and then goes through every image plugin to check whether one of them claims the file. That loads them all on the first decode. These files are always the toolkit's own PNGs under :/qt-project.org/styles/commonstyle/images, so probing gains nothing. I'll use a QImageReader with "png" and call setAutoDetectImageFormat(false), then convert with QPixmap::fromImage as before. I'll add a comment saying why.

If the file is missing or not a valid PNG, read() returns a null image. The pixmap stays null, the result stays null, and the scaling step is skipped as it is today. The same icon engine is now also used by the application style and the main form. A test should decode a known-size picture and check the pixmap isn't null and is the expected size.